When the app runs behind a proxy that requires a password, the web panes in the main window fail to load pages. Only the download side can answer the proxy. The panes should ask for the proxy credentials once and share them with the downloads, so users are not asked twice or left with blank panes.

CTavrinDlg::createPane builds each CWebBrowser2 and sets its navigation filter. Nothing answers the page's proxy authentication request, so the web engine gets no credentials and the load fails. The HTTP client in m_services.core.http already knows how to ask the user and remember proxy credentials. So I want each pane's page hooked to that same session, not a separate prompt or credential store for the browser. Otherwise the user is asked twice and the two sides can disagree. The helper AnswerProxyAuthentication(page, session) in browser/proxyauth.h does this. I call it right after creating the pane so every pane made through createPane is covered. The alerts dialog builds its own pane and needs the same call.

A test should pin down several things. A declined prompt makes the load fail without a second question. A wrong answer leads to another prompt until the proxy accepts one. The accepted pair becomes the session's remembered credentials, and later loads reuse them without asking again.